Every fetched row, and many of its cells, goes through an out-of-line status check that also emits a level-1 trace each time. On large fetches this per-call overhead adds up. Plain successes should cost almost nothing, while errors and requested tracing keep behaving exactly as they do now.

Today check_err is declared in the header and defined out of line. Its body logs "ora_engine::check_err(status=...)" at level 1, and then on OCI_ERROR it raises ora_exception from the error handle's first record. So every call, including the overwhelmingly common OCI_SUCCESS, pays for a real function call plus a tk_log invocation. The row and cell fetch paths call it constantly, which is where that cost accumulates. I want the success path reduced to a comparison. I'll keep the existing body, renamed to a private check_status, and make check_err an inline header function. It calls check_status only when status != OCI_SUCCESS or when tk_log_wanted(1) says level-1 tracing is active. That needs the tk_logger include in the header.

This keeps the traced output identical whenever tracing is on. Non-success statuses such as OCI_SUCCESS_WITH_INFO still reach the old code and return normally, and OCI_ERROR still throws. I'm not inlining the whole error handling, because that would bloat every call site. Callers keep the same name, so nothing else changes.

A test should pin down four things. OCI_ERROR still raises ora_exception. Other statuses return without throwing. With tracing enabled, a success still produces the trace line. With tracing disabled, a success produces no trace.